Writing a file so that a failure cannot truncate or destroy the previous target only works today for one ready-made text. The wheel-range main-program writer produces its output as many pieces and may need more steps on the written file, such as stripping and encryption, before the target changes. It needs the same all-or-nothing replacement across those steps, with no temporary file left behind on failure.

Right now replace_file_text does everything in one call. It makes a temporary file with mkstemp next to the target, opens it with fdopen in the given encoding and writes the text. It then sets the mode to the target's own bits, or to 0666 masked by the umask for a new file. Finally it calls os.replace, and any exception unlinks the temporary file. Nothing can happen between the write and the rename. So a caller that must first join many pieces, then hand the file by name to a later step, has to build one big string or write the target directly. I want to split the work into an object with a constructor that creates the temporary file, a write_text that takes a vector of pieces, a path() accessor for steps that work on the file by name, and a commit() that does the chmod and rename. replace_file_text becomes a thin wrapper, so its callers should keep working.

I prefer an object over a callback because cleanup then rides on its lifetime. The destructor does its work only when the object is not committed. It closes the descriptor if it is still held and unlinks the temporary file. It uses py::error_scope and swallows std::exception, so a Python error already in flight passes through unchanged and the destructor never throws during unwinding. write_text may run once only; a second call fails with a logic_error. Tests should pin these down: a failing write or a failing later step leaves the target untouched and no hidden ".<name>.…tmp" file behind; an existing target keeps its permission bits; a new file gets the umask default; a second write is refused.